The helper that starts the local signature service for tests is harder to read than it needs to be. Waiting for the ready line uses a separate completion flag next to the buffer that already holds the answer, and each service's URLs are copied field by field. The HTTPS tests also keep their own copy of the CA file path. I want this test support code shorter and easier to follow, with unchanged behaviour: same timeout, same readiness check, same parsed URLs.

Today the LocalService constructor polls the child's output pipe for up to 60 seconds and appends what it reads to line. It sets a separate done flag whenever a newline appears and then checks both done and the "ready" field of the JSON parsed from the text before the first newline. The flag only repeats what line already says, so the loop can test line.find('\n') directly. The failure check can then rely on ready_["ready"].asBool() alone. The edge case is text with no newline, from a timeout or from a read that returns zero or an error. In that case line.substr(0, npos) hands JsonOf the partial text. Such text is probably truncated JSON, so "ready" should not come out true. I'll note this in a short comment, and I still need to confirm how JsonOf treats malformed input.

The services loop fills a LocalServiceUrls one member at a time. A positional braced initialiser does the same job in far fewer lines. This only works if LocalServiceUrls is an aggregate whose members are declared in the order name, apiVersion, auth, sign, docstore, resource. I have to check that declaration, because a different order would quietly swap URLs.

In HttpsTest, SetUp copies pki->caFile() into a caFile member that is never changed afterwards. TrustTestCa and the registry test can call pki->caFile() directly, and the member can go. No new test is needed. The existing HTTPS tests already cover trust through the environment variable and through the registry, and they fail if the ready line or the URLs are parsed wrongly.